The grey caption text (the product code, the subtitles and the step captions) is coloured today by a separate "color: grey;" style sheet on each label. Setting a style sheet per label is heavier than the label itself. The grey should stay exactly as it is, be defined once in the house style, and cost little.

Today MainWindow::add_label gives step-style labels the style sheet "color: grey;". build_layout sets the same sheet on product_code_label_. ConfigDialog does it again for code_label_ and subtitle_label_. That means a style sheet gets parsed and attached for every caption, which is a lot of machinery just to change one colour. The grey is also written out as a string in four places, when the house style header already keeps the other colours, such as kTitleGrey, as QColor constants.

I'll add a kCaptionGrey constant of 128,128,128 next to the other colours. The CSS name "grey" is probably that same value, so nothing should look different. I'll also add a helper, set_text_colour, that copies the label's palette, sets WindowText and puts the palette back. The header only needs a forward declaration of QLabel. The implementation file includes QLabel. All four call sites switch to the helper.

There is one edge case. A palette set directly on the label could still be overridden by a style sheet that reaches the label from an ancestor, so any such sheets need a look. A test should check that these labels have no style sheet and that their WindowText role is 128,128,128.